The multipart upload code builds request paths by gluing strings together, and it re-implements page parameters, slash trimming, request signing and a page-following loop with its own page cap. Each copy can drift from the others. Uploads and their parts should use the shared account-level request and paging machinery, so that paths, signing errors and limits on paging behave the same way everywhere.

Right now MultipartUpload::apiBasePath returns a string made by appending "/multipart-uploads/" and the id to the vault's path. apiUpload then trims the slashes from that string, joins it onto the region's base URL, sets its headers by hand, and catches ModelError from apiSignRequest. If there is no base URL it returns nullptr without calling done at all. The header also declares kMaxPages and a private recursive getAllPartsFrom, which duplicate MultipartUploads::getAllFrom and its own kMaxPages. I am switching apiBasePath to return ApiPath, built with word("multipart-uploads").id(id). For the part PUT I will use AccountRegion::apiPrepareRequest and only add the file body window afterwards. That matters for the missing-endpoint case, because done is now called whenever the prepared result carries an error.

Paging in both classes moves to PageWalk, so the per-class page constants and recursive helpers go away. The ApiPath return type means the header needs accounts/ApiRequest.h. Anything that still concatenates apiBasePath() as a string probably needs a look, and the parts listing has to be rewritten against PageWalk just as apiGetAll was. Tests should check the path built for an upload id, the Content-Range and hash headers on a part, that done receives an error when no endpoint is configured, and that multi-page listings are gathered in order.